Exporting a QZM model to OBJ writes the output less carefully than convert does. An existing OBJ can be lost if the write fails, and errors give no reason. Export should replace its output the same careful way convert does, with the same reasoned messages.

Right now export_command calls fopen with "w" on obj_path and then runs write_obj. That truncates an existing file before a single byte is written, and it writes through any symbolic link at that name. If the stream reports an error or fclose fails, it prints a bare "cannot write" with no reason and calls remove. By then the user's previous OBJ is already gone, so the cleanup only removes the wreckage. Nothing stops obj_path from naming the input either. Convert has just moved its own writing into a shared write_output_file helper. That helper takes a path, a second path and a callback that fills a FILE*, and it returns "" or a full failure sentence.

I'll reuse that helper instead of patching the fopen code here. The replace-and-commit logic, the errno kept through the stream, and the not-a-regular-file handling then live in one place. I pass qzm_path as the second argument, probably so the helper can refuse an output that would replace the input. I print the returned text through line_text. The message no longer names the OBJ itself, so the helper's text has to carry the path.

Tests should pin down four things. A failed export leaves an existing OBJ untouched. The error message includes the reason. Exporting onto the input file is refused. A symbolic link at obj_path is replaced as a name, not written through.